The table editors can only reject an entry that does not fit the field's type. Some fields also need a per-record check. For example, a node's status must be 0 to 2, and it must agree with whether the node carries a column. Today the editor stores any typed value that fits and says nothing. What I want: when a column refuses what was typed for a record, show that column's error message followed by the record number, and leave the field unchanged. The cell and the entry box should then show the stored value again, without the message popping up a second time.

Right now `TableEditor::Change` puts the typed text into the current grid cell. If the row is in range and the column has a `Store`, it calls `Store`. The only failure it knows is a `RunError` from a number that does not fit, which shows the spec's single `EntryFault` message. It gives no per-record verdict, and it does not put the old value back into the cell. The cell keeps showing what was typed even though the field did not change.

I'll give `EditorColumn` an optional per-column check, run before `Store`. It sees the project, the record number and the typed text, and either returns a refusal message or nothing. On a refusal, `Change` shows that message with `numberText(row)` appended, using the critical icon and `kTitleError`. It then re-reads the field through `Show`, writes that into the grid cell, and returns that text.

I considered two other approaches:
- **Refuse inside `Store` by throwing `RunError`.** This would only ever produce the generic `EntryFault` text, and the cell would still show the rejected entry.
- **Check only in `Accept`.** This would let a bad status sit in the model until the window is closed.

The returned text matters. The entry box has to show the old value again. If the caller simply set the box's text, that would fire another change and send the text through the check once more. A stored value the check itself refuses, such as one loaded from a file, would then bring the message back again. So `Change` now returns `std::optional<std::string>`: the text the entry box must show, or nothing. The caller has to put that text in the box without raising a change of its own. Every caller of `Change` probably needs a look for this.

Edge cases:
- An out-of-range row or column, and a column without `Store`, still return early, now with `std::nullopt`.
- The check runs inside the existing try, so a `RunError` it lets escape still ends in the `EntryFault` message. The node status check catches its own parse failure and reports it as out of range.
- Because `EditorColumn` is built by aggregate initialisation, each existing brace initialiser gets one more `{}` for the new member. That covers `NumberColumn`, `Int16Column`, `ByteColumn` and `SingleColumn` here, and column literals elsewhere such as the point-load status column. The header comments for the new member and for `Change` should state the contract: the message ends in a blank and the record number follows.

Tests should pin down the following:
- A refused entry leaves the field unchanged, shows the message with the row number, and puts the previous `Show` text both in the current cell and in the return value.
- An accepted entry is stored and returns `std::nullopt`.
- A column with no check behaves as before.
- Entries that do not fit the field's type still raise `EntryFault`.